When F1 is pressed inside a modal dialog, the help window opens but cannot be used. It takes no clicks or scrolling until the dialog is closed, so help is out of reach exactly when the user is stuck in a dialog. The help window should accept input while a modal dialog is open, and the dialog should stay open. Closing the dialog afterwards should leave the help window open and working.

Today ShowHelp creates a Tfrm_Help, centres it in the primary work area, stores it in frm_Help and shows it. Nothing ties it to whatever is active at that moment. Under an application-modal dialog Qt treats every other top-level window as blocked, so the help window gets no input until the dialog goes away. I could make the help window itself modal, but that would stack a second modal and change how help behaves everywhere. Reparenting it to the dialog would tie its lifetime to the dialog, which breaks the self-freeing behaviour. The lighter fix is to ask QApplication::activeModalWidget() for the current modal and make the help window's QWindow a transient of the modal's window. Qt does not block a transient child of the modal window. To do that I have to call winId() so the window handle exists before show(), and I need to guard against either handle being null. When no dialog is open, nothing changes.

The test has to prove that input really arrives. A click sent through QTest straight to a widget skips the modal blocking, so I send the click to help->windowHandle() at the centre of the Label26 entry. Then I check that ScrollPosition becomes 142 and that the dialog is still visible. After I close the dialog, the help window must still be visible. Closing help must then free it, so the QPointer goes null.